Loading a long test-vector file is slower than it should be because the same input and output names are resolved against the signal groups again on every line, even though a vector file usually repeats the same names throughout. Each name should be resolved once and reused for later lines. The results must not change: every later value still has to be checked against the signal's width, and a value that is too wide on a later line must still be reported with that line's number and the same message as on the first line.

Today resolveSettings handles each InputSetting of a step from scratch. It calls names.find to get the group and bit, works out the width, checks the value's bits, and then builds the per-bit switch list from switchOfWire. If any entry is -1 it reports either that the signal is not the output of switches or which bit is not. keyScriptCheck calls this for every step that has settings, and a vector file produces such a step for each line, so the same names are looked up over and over. The expectations resolver in the vectors code has the same repeated names.find calls for outputs.

My plan is a map from setting name to what a successful lookup produced: the width and the switch of each bit. keyScriptCheck owns it next to switchOfWire and passes it into resolveSettings, so it lasts across all steps. That is correct because switchOfWire and the name table are built once, on the first step with settings, and do not change afterwards. I only add an entry once the switch list has no -1 in it. Every failure calls inputError and ends the process, so a bad name never needs to be remembered. Caching the full switch vector, and not just the group and bit, also avoids rebuilding the switch list, which is also repeated work here. For expectations, the group and bit pair is enough, because the width and the value check follow from them.

The edge case that matters is the value check. A cache hit must not skip it. On a hit I still run valueTextBits with the stored width into setting.levels and raise the same "value '…' is wider than NAME (N bit/bits)" message, with the singular form for width 1. I also copy the stored switches into the setting. The message has to match what the first lookup produces, probably in the lines between the lookup and the switch loop, which I should look at again to keep them the same. The same applies to the expectation path: the width and valueTextBits check stay outside the cached branch.

Tests should cover a name that is fine on line 1 and given a too-wide value on line 2, for both an input setting (d:=1 then d:=0x10 against a 4-bit d) and an expectation (e=1 then e=2 against a 1-bit e). Each should report line 2 with the usual message.